Running clang-format over the fragment test file reflows the `Cases()` table. Its long one-row-per-case entries get split across many lines, which makes the columns hard to scan and makes diffs noisy. Formatting should leave this table exactly as written while still formatting the rest of the file.

`Cases()` builds a static `std::vector<FragmentCase>` from brace-initialised rows. Each row is a name followed by numeric fields such as a mode, a depth word, a colour, a texture-coordinate array built with `kOne`, a key value, an expected colour (sometimes `kUntouched`) and an expected depth. Some rows, such as "tex colour lit depth keyed", run well past a typical column limit, so clang-format wraps them. The one-case-per-line layout is what makes the table readable as a grid.

I could loosen the column limit or change the brace-wrapping style in the format config, but that would affect every file. Reformatting the rows by hand would be undone by the next format run. The narrowest fix is a clang-format off/on pair around just the table literal: the off comment goes inside `Cases()` before the `static` declaration, and the on comment goes after the closing `};` and before `return cases;`. That keeps the function signature and return statement under normal formatting. No values in the table change, so the test behaviour stays the same.